When a filter is taken out of the graph, the probes still installed on its output pads stay registered and keep firing. This can happen after removal, even though the filter may keep living on its own. A removed filter should stop being watched entirely, so the graph holds no stale hooks on pads it no longer owns.

In the removal path, the code first walks some bookkeeping and drops entries tied to the removed filter. It then sets the filter's bin to GST_STATE_NULL, takes it out of the pipeline with gst_bin_remove, and calls OnStopped. Nothing there touches m_sourceProbes, which pairs a pad reference with a probe id. Those probes stay attached to the filter's pads. The filter object can outlive its membership in the graph, so a probe callback could still run into graph state for a filter the graph has let go, and the pad references in m_sourceProbes are kept for no purpose.

The fix is to go through removed->EnumPins() before the state change. For each pin, I get its GstPad through GstPin::Pad(). Every m_sourceProbes entry whose pad matches gets gst_pad_remove_probe with its id and is erased, using the iterator that erase returns. Doing this before GST_STATE_NULL and gst_bin_remove means no probe fires during teardown. A pad may carry more than one probe, so I scan the whole container for each pad rather than stopping at the first match. Input pins simply never match. A test should remove a filter that has probed outputs and check two things: m_sourceProbes no longer holds its pads, and no probe fires after removal. Probes on the other filters must stay in place.